The map's pointer does not follow the view's tool. After clicking a zoom or pan button a second time to release it, or after the tool has made its single step during shape input, the map keeps the magnifier or hand picture. The press that follows then digitises a vertex or drops the selection while the pointer still promises a zoom. The pointer should always show what the next press on the map will do. Updating it must not add work per mouse move: the steps that run when a procedure ends should run once for each move over the map.

Today `MapTool_Click` sets the pointer itself. For buttons 0 to 3 it shows the arrow and ends any shape input. For buttons 4 to 6 it shows a custom pointer, with the icon taken from a local `ToolCursors` table. Releasing a tool only clears `MapToolMode`, and its comment says the pointer stays. When a zoom or pan tool acts once during shape input, the mode goes back to 0, but nothing puts the arrow back. `pressLetGo` remembers a `pointerBeforeWait_` and restores it when its timer fires. That restores whatever pointer was there before the wait, which may be stale, rather than the one the modes now call for.

The cause is that the pointer is written at scattered moments instead of being derived from the view's modes. So I want one place that reads `MapToolMode` and the edit state and sets the pointer to match. It should run when a procedure ends, which is where the toolbar looks already follow through `Toolbars_Follow`. Then `MapTool_Click` only has to show the chosen tool's pointer, through a shared `showToolPointer` that looks the picture up with `mapview::toolCursor`. Releasing a tool, a tool finishing its step, and a failure that leaves the arrow all get the right pointer once the procedure is over. The wait timer no longer needs to remember anything, because the end of its procedure sets the pointer again. I prefer this to patching each exit path, because the zoom and pan step, the release, and the failure path in the record list would each need their own fix.

There are some edge cases. In edit modes 15 and 17, and while a `POMOV` point pick is waiting, the hover search decides on the next move whether a press takes a vertex. The follow step must not overwrite that, and should only clear an hourglass. The follow step runs after every move, so it must do nothing when the custom pointer already shows the right icon. Otherwise it would reload a cursor file on every move. A cursor file that cannot be read should end the tool quietly and show the arrow.

Running on every move makes the cost of a procedure end matter. A mouse move that arrives through the window system also leaves a queued restart of Qt's animation timer. If that restart counts as a second procedure, the end steps run twice per move. I still need to look at how the application decides that a procedure has ended, and keep that restart from counting.

The tests need to match. They currently set `MapEditMode(1)` directly, which bypasses the path the pointer follows, so they should use `chooseInput` so that the input is chosen the way a user would. The test for a navigation step during input should click the real buttons 4, 5 and 6 in turn, each with a box, a click or a drag. For each it should check that the button shows as pressed, that the pointer is custom with the right icon, that after the step the look is all raised and the pointer is the arrow, that the zoom history grows by one, that no vertex is added, and that the next press digitises.

A second test should check the case with no input: releasing each tool leaves the arrow, and the next press on an empty place clears the selection. In the tool-button test, releasing should show the arrow again. A move test should deliver moves asynchronously through `QWindowSystemInterface`, count procedure ends with `ui::AtProcedureEnd`, and expect exactly one end per move over twenty moves.